On systems without Times New Roman, such as Linux desktops, the media strip's item counter label falls back to whatever font is available. That font has different metrics, so the number can overflow or misalign in its small box. The counter should keep the same compact serif look and fit its box on every platform.

Right now each tab's counter label in the MediaStrip constructor gets a QFont built from the single family "Times New Roman" at a pixel size of 21. The label sits in a fixed 72 by 23 box at 720, 14, centred. Where that family is missing, Qt's font matching picks its own substitute, often a sans font with wider glyphs, and the digits no longer fit. The cause is that there is only one named family and nothing to fall back on.

Instead of checking QFontDatabase by hand or using a global substitution, I will give the font an ordered family list with setFamilies: Times New Roman first, then Liberation Serif, which is metric-compatible, then DejaVu Serif as a last serif choice. The pixel size, alignment and palette handling stay as they are. A test could check that the counter font's families() list starts with these three in this order and that pixelSize is 21.